Storing a calendar series is slow because its search-text cleanup triggers do needless work for every series, even one with no parts. That cleanup should stay cheap for the common single-event series. Stores made under the previous schema must still upgrade correctly when opened.

Today each of the three Series triggers (SearchTextsOfNewSeries, SearchTextsOfChangedSeries, SearchTextsOfGoneSeries) runs two DELETE statements, and both use `EventId IN (SELECT ...)` against EventUids. One looks up the series' own Uid. The other looks up the Uid range bounded by char(31) and char(32) that holds its parts. The migration comment says each IN list builds a temporary table, and that this costs about a tenth of a file's import. The UID matches a single event, so `EventId = (SELECT ...)` is enough for it. The parts are rare, so I am moving them into companion `...Parts` triggers. Those triggers are guarded by `WHEN EXISTS`, so they only fire when parts exist. I am doing this rather than merging the two lookups into one statement.

This needs a new migration step 11 that drops all six trigger names before recreating them, because a store whose version was lost may already have the Parts ones. The fresh-schema statements need the same six triggers. The upgrade test builds a store "as the previous version made it", so it must drop the three Parts triggers as well as the original three. Otherwise the simulated old store would still carry triggers that read EventUids, and it would not be a true old store. The test should confirm that the upgrade recreates all six triggers and that search texts are still cleared for both a series and its parts.